Both test mains carry an identical handler that turns a toolkit assertion into a test failure. The copies can drift, and any new test main could forget to install one. Every test binary should fail the running test on a toolkit assertion, set up in one shared place.

Right now each test main installs its own wxSetAssertHandler lambda before calling sr_test::InstallTestEnvironment. The lambda reports through ADD_FAILURE_AT with the file, line, function, condition and message. The two copies are the same code. Every main already calls InstallTestEnvironment once, so that function is the natural single home for the handler. I could instead add a small helper that each main calls, but that still leaves each main responsible for remembering the call.

The handler has to be installed after the toolkit starts. Both mains call InstallTestEnvironment after their toolkit initialisation checks, so moving the handler into it keeps that order. The header comment needs to say this. The file now needs wx/debug.h and wx/string.h. The GUI main's wxLog redirect stays where it is. A test could trigger a wxASSERT deliberately and check, for example through a spy or EXPECT_NONFATAL_FAILURE, that it becomes a gtest failure in both binaries.